Numbering texts in TreeOrder slows down when the texts sit close together in memory, as short strings packed a few bytes apart do. Many of them compete for the same slot of the small cache of recently seen texts, so repeated lookups keep missing. Neighbouring texts should spread across the cache.

Today number_text keeps a direct-mapped cache, seen_, of kSeenSize (64) entries. It picks the slot from the pointer shifted right by 3, modulo kSeenSize. When texts lie only a few bytes apart, two of them inside the same 8-byte window get the same slot and keep evicting each other. Regular strides can also fold onto a small set of slots. Each miss falls through to number_new_text, which is probably the slower path, so the cache does little for exactly the packed texts it is meant to help.

Changing the shift amount would only move the aliasing somewhere else. Instead I multiply the pointer, widened to 64 bits, by the golden-ratio constant and take the top 6 bits. Every address bit then affects the slot, including the low bits, and that holds on 32-bit targets too. The catch is that the shift of 58 is tied to kSeenSize being 64. I am noting that next to kSeenSize so that anyone resizing the cache adjusts the shift to match. A null text still returns kNoText before any hashing happens. Results cannot change, because a slot only answers when its stored pointer is equal to the text. A test should number many adjacent short strings repeatedly and check that each always gets the same number. Ideally it also checks that adjacent texts land in different slots.